The helper that makes six-letter temporary file names is more elaborate than it needs to be. When the kernel cannot yet supply random bytes, it falls back to a hand-rolled mixer built from the monotonic clock, the process id and a counter. A name clash only means another attempt, because the file is opened exclusively. The helper should be simplified to match that: still six letters from the same alphabet, with a plain predictable fallback.

Today RandomLetters fills six bytes with getrandom using GRND_NONBLOCK. If that returns short, it reads CLOCK_MONOTONIC, XORs the nanoseconds with the pid shifted up 32 bits and a golden-ratio-scaled counter, then runs a xorshift-multiply step per byte. Each byte is then reduced modulo the alphabet length. All of that exists to make the fallback look random, yet the header comment already says clashes are caught by O_EXCL. Uniqueness within the process comes from the counter and across processes from the pid. Neither needs mixing. The clock read is the only reason <ctime> is included.

I'll fetch one uint64_t from getrandom instead of six bytes. On a short read I'll use the pid shifted left 32 bits, XORed with counter++. Then I'll peel off six letters by taking bits modulo sizeof kLetters - 1 (62 letters) and dividing by it each time. Six base-62 digits need about 36 bits, so one 64-bit value covers them. With the fallback, the low bits come from the counter and the higher bits carry the pid, so successive names in one process differ. Names across processes probably do too, unless a counter runs past 2^32. The clock goes, and so does the <ctime> include. Callers should still retry on EEXIST, which probably needs a look. A test could check that the result is always six characters from kLetters, and that the fallback alone gives distinct names on consecutive calls.